When a child command's standard output redirection cannot be set up, for example because the given descriptor is invalid, the process still starts and writes to our own standard output. Starting it should fail instead, and the failure should be reported as an I/O error.

Today `run` builds a `FileActions` whose constructor calls `posix_spawn_file_actions_init` and ignores its result. When `command.standard_output` is set, it calls `posix_spawn_file_actions_adddup2` and also ignores that result. With a descriptor like -1, adddup2 fails with a bad-descriptor error, the action is never recorded, and the child inherits our stdout. That quietly sends the child's output to the wrong place. I want both return codes checked, and any nonzero one returned as `io_error_from_errno`, before anything is flushed or spawned.

To let `run` see the init result, I'll keep it as a member of `FileActions` and have the destructor destroy only actions that were initialised. I'd rather do that than throw from a constructor, because `run` returns `std::expected`. For the test, I'll run `/bin/sh -c "exit 0"` with output set to -1. It should fail with "I/O error: Bad file descriptor (os error 9)", even though that command alone would succeed.